The comment at the start of PanelSlot::setPanel's change branch is hard to read. It is four clumsy lines that repeat themselves. It should say plainly what it means, so the next reader quickly understands why the slot's current look is captured the way it is.

When setPanel is asked to change panels while one is showing and the slot is visible, it first captures what is on screen. It fills a transparent pixmap sized to the device pixel ratio and records the current height. The next change then starts from there, even if an earlier change is still running. The comment above this explains two things. First, the capture includes a change under way. Second, it paints only what the slot holds, not through grab(), because grab() would paint the palette background instead of the window's. Its wording, "with the picture of a change under way as it stands", is awkward and spreads a simple idea over four lines.

I am only rewording the comment into three tighter lines and keeping both points. The code does not change, so there is nothing new for a test to pin down.